The symbol data dialog keeps the symbol's position relative to the user origin in 32-bit fields. When the origin is far from a symbol, that offset can exceed what a coordinate holds. The position then wraps or cannot be shown or typed. The dialog should show and accept such offsets. A move that would put the symbol outside the coordinate space should be refused and leave the symbol unchanged.

Today ImportData sets fX and fY to the 32-bit difference between the symbol's matrix origin and the user origin. It writes them with PutDlgCoord and reads them back with GetDlgCoord, and GetSymbolDataResults hands over a CoordPt3 built by adding the origin back. Both the symbol and the origin are valid coordinates, but their difference can still pass the 32-bit range, so the stored offset is wrong. I widen fX and fY to int64_t while fZ stays int32_t. The target becomes a 64-bit TSymbolTarget, and ApplySymbolEdits checks the moved box before it moves anything. I could clamp the offset instead, but that would silently show a false position.

A coordinate item cannot hold such an offset. PutRelative therefore falls back to a number of drawing units, and GetRelative accepts units only when the offset plus the origin fits as a coordinate. AnyBadValues now needs the user origin. Tests should cover an offset just past the coordinate range, a round trip through units, and a typed place whose absolute position would be outside the coordinates.